The serial-port and line-assembler tests feed a heading sentence, "$IIHDM,123.4,M", whose checksum "*2C" does not match its contents. The NMEA driver now has tests that check checksums, so the sample data everywhere should carry correct checksums and not mislead anyone reading or copying it.

SerialPortTest.LinesFromTheLineArriveWholeAndInOrder sends a GLL sentence and a split HDM sentence through the pty. It then expects two lines back, split on '\r', with the leading '\n' carried into the second. The port does not look at checksums, so the wrong "*2C" fails nothing here. Still, the new NMEA input tests verify checksums, and a visibly invalid sentence in neighbouring tests is a trap for anyone who reuses it. XORing the characters between '$' and '*' in "IIHDM,123.4,M" gives 0x26, so that is the value to use.

The split point stays the same. "$IIHDM," goes in the first send and "123.4,M*26\r\n" in the second, so the test still proves that a sentence split across writes comes out whole and in order. The expected second line has to change together with what is sent. The LineAssembler split-read test uses the same sentence, so it gets the same fix. I leave the GLL sentence's "*43" alone here.